The brick and steel block pictures can only be used inside the block generator. It writes them into wall.png and stone1.png, but nothing else can draw them. Other generators, such as the title screens or the icon, probably want to show a breakable brick or a hard steel block next to the player's face. Expose a single 50 x 46 brick tile (plain or cracked) and a single steel tile as shared pictures. The block textures written today must not change.

Today BrickBlock(bool cracked) and SteelBlock() sit in the file's anonymous namespace alongside Bevel, Blast and ExplosionStrip. WriteBlockPictures is the only caller. It draws the plain and cracked bricks side by side into a 100 x 46 canvas for wall.png and writes the steel block alone as stone1.png. Other generators can already use GolemHead through the shared "Pictures shared between generators" section of the header. The brick and steel drawings are hidden only because of their linkage. I want them declared in that header next to GolemHead, with a note that each is one 50 x 46 tile.

I could drop the whole anonymous namespace. I'd rather close it after Bevel, define the two tile functions at namespace scope, and reopen it before Blast. That way Bevel and the explosion helpers keep internal linkage and only the two pictures become visible. I'm also renaming them to BrickTile and SteelTile. The names say that each returns one tile-sized canvas rather than a game block, and they match the header declarations. WriteBlockPictures needs its three calls updated. Its output should be byte-identical, so a test should check that wall.png and stone1.png are unchanged. It should also check that BrickTile and SteelTile link from another translation unit and return canvases of the declared size. The stub file defining empty WriteScreens and WriteIcon is being moved.